Several test files produce compiler warnings about an ambiguous `else` wherever a googletest assertion is the only statement of a brace-less `if`. These warnings clutter the build and break it when warnings are treated as errors. The tests should build without warnings and keep checking exactly what they check now.

In this file, two places put a googletest macro directly under a brace-less `if`. The overlay-selection test checks `dirty.contains(xx, yy)` with `ASSERT_TRUE` for each pixel that differs from `before`. The gesture test checks `seeds[0]` with `EXPECT_EQ` when `seeds` is not empty. googletest assertions expand internally to an `if`/`else` construct, so the compiler cannot tell which `if` the hidden `else` belongs to and warns about a dangling else. The same pattern appears in other test files, so I'm fixing them all together.

The fix is to put braces around each assertion body. I considered inverting the conditions or restructuring the loops, but braces are the smallest edit and leave each condition and its streamed message (`xx << "," << yy`) exactly as they are. The trailing comment about the hit label moves onto the brace line so it still explains the check. Behaviour is unchanged, including the fatal early return of `ASSERT_TRUE` inside the nested loops. No new test is needed. The existing tests should still pass, and a warnings-enabled build should no longer report ambiguous-else warnings for these lines.